The atomic file helpers can only replace writable files or create files while overwriting whatever has the name. Two things are needed. MSDOS.SYS is read-only, and the user must be able to rewrite it with its attributes kept. A backup file must be created without ever clobbering an existing entry of that name.

Today AtomicFile offers write and copy, and both go through one replace helper. That helper inspects the old entry and refuses a read-only one with ReadOnly. A missing file is simply created, so there is no way to say "only if it exists, even if read-only", and no way to say "only if nothing is there". I'll give replace a Target argument rather than a boolean. Writable keeps today's behaviour for write and copy. ExistingEvenReadOnly fails with NotFound when the file is missing and otherwise skips the read-only check, so the temporary file takes over the old permissions and attributes. That is what keeps MSDOS.SYS read-only after it is rewritten.

Creation is a separate path. It does an fstatat with AT_SYMLINK_NOFOLLOW first, so that an existing name costs no write. That check alone can race, so the final step needs a TemporaryFile::create that takes the name only if it is still free. The public interface grows matching methods, and the interface's create promises to match names without regard to case. Tests should cover creating a new name, a taken name, the same name in another case, and a read-only file's name, the last three failing with Exists and leaving the drive unchanged.